When an edited file is saved while the browser connection is still logging in to the site, the pending uploads go out as soon as the login finishes. At that moment the browser pane is still busy moving into its start folder, and the upload queue looks at that folder when an item ends. The uploads can collide with the pane's navigation. Uploads waiting on login should go out only once the browser's remote session is really free.

Today `browser_logged_in` checks whether `login_wait_` is active. If it is, it stops that timer right away, swaps out `after_login_`, and sends each waiting id. But the login event only ends the connect. The pane then goes on into its start folder, and the queue probably reads that folder when an item finishes, so sending here races with the pane's own listing. I can't hook a "navigation done" signal from this class. So I'll poll instead: a repeating `idle_poll_` timer at 100 ms, started by `browser_logged_in` only while `login_wait_` is active. Each tick runs `send_after_login`. If `remote_` exists, that method tries a `qvtf::remote_session_lock` on `remote_->session()`. When the lock isn't acquired it returns and waits for the next tick. Otherwise it stops both timers and flushes `after_login_` as before. The lock is a scoped local, so it is released before the sends run. I'd guess that's fine, but the lock's semantics still need a look. When `remote_` is null there is nothing to wait on, so it sends at once.

The 60-second `login_wait_` stays as the outer bound. Its timeout handler must also stop `idle_poll_`, or polling would keep firing on an empty list. The header gains the new slot and the timer member. A test should save during login and check that the upload waits until the session lock is free. It should also check that the timeout still fails the waiting items and stops polling, and that a login with no wait pending starts nothing.